At the end of a run, the main window writes all its kvora.ini settings back, including the main settings and the last entry date. Whatever another program or a hand edit put into those keys during the run gets overwritten with stale values. Only the keys this run actually changed should be written.

Today FormClose in the main window calls WriteMainSettings, which writes all six keys, and then WriteLastDate. WriteMainSettings writes unconditionally, and WriteLastDate whenever the run logged in. What this run read at FormCreate and FormActivate is never remembered, so the end of the run cannot tell its own changes from values it merely carries. A front-end or an update package that writes the same keys while the program runs loses its value at exit. I want the main window to hold a kv::IniKeys member with the keys as this run read them. FormCreate fills it from MainSettingsKeys. FormActivate appends LastDateKey once it reads the date. FormClose then builds the current keys and calls LedgerIni().WriteChanged against that snapshot, so the write happens in one merge step.

The header needs the IniFile include and the new member. The invoice and document windows probably need the same treatment for their print mode and day keys. A run that never logged in still must not add the date key. The update flag should be cleared only when an update was actually due. A test should check that a key another writer changes mid-run survives the close, while a key this run changed is still written.